Claude Code runs need a scratch folder that holds nothing another program could have planted there, such as a CLAUDE.md or .claude/settings.json that would steer the agent. Codex and Gemini each get a fresh private folder per run. Claude Code runs in its one fixed scratch folder, so that folder has to be emptied before each run and again after it, and the folder itself has to stay. Emptying must never follow a link out of the folder. It also has to report honestly whether it finished, so a run that is left with leftover files is refused.

Today the file helpers can only remove a whole tree. removeFolderTree opens the path with O_NOFOLLOW, calls removeContents on it and then rmdirs the folder. removeContents returns nothing. It silently stops past maxRemovalDepth, skips entries it cannot open, and ignores a failed AT_REMOVEDIR. That is fine for a throwaway run folder, but the Claude Code scratch folder must be kept and only cleared. A clearing that quietly leaves files behind is worse than useless, because the caller cannot tell it failed and would start the agent over planted content.

So I am making removeContents return whether every listed entry went. That covers depth exceeded, dup or fdopendir failing, a child that is neither unlinkable nor openable as a folder, and a subfolder not emptied or not removed. I am also factoring the O_NOFOLLOW open into a small helper. On top of both, emptyFolder is noexcept and returns true only when the path is a real folder and everything in it was removed. A link, a plain file or a missing path gives false, so a caller can refuse it. The scratch setup will probably call unsafeScratchFolder on false. I am not reusing removeFolderTree followed by a recreate, because that would drop the folder's mode and open a window at that path.

The test should show several things. Files, nested folders, links (including a dangling one) and a fifo all go. The folder stays, and a target outside it keeps its content. A second call on the now-empty folder still returns true. A link, a file or a missing path returns false and removes nothing through it. A tree deeper than maxRemovalDepth returns false, yet shallower entries such as a top-level file are still removed and the deep chain's top folder remains.